Building each ICAP answer allocates fresh strings for every message. The decision's reply is split into copied head and body strings, and the answer is assembled in yet another string. The KLV path does the same with its data copy. Under load this churn is wasted work. I want the per-message text to live in storage that a worker or connection keeps from one message to the next. The answers must stay byte-for-byte what they are now, for every shape of reply. A later, shorter or emptier message must never carry bytes, users, groups or addresses left over from the one before, including for ICAP 0.95.

Today a blocking answer is built by SplitReply and BlockedResponse. SplitReply looks for the first "\r\n\r\n" in the reply. It copies everything up to and including that blank line into a head string and the rest into a body string, or puts the whole reply in head when there is no blank line. BlockedResponse then writes an Encapsulated line using std::to_string of the head size. It announces null-body when the body is empty and the caller did not ask for an empty chunk; otherwise it announces res-body and appends the chunk size, the body and the terminating chunk. So every blocked message allocates at least three strings on top of the answer itself.

The worker already keeps a WorkerScratch with its Question and category buffer. The natural move is to give it an answer text as well, and to build the encapsulated part by appending straight from the decision's reply pointer and length. That way nothing is copied into intermediate strings. It also means the reply no longer needs wrapping in a std::string at all. The reply is malloc'ed, so a small owner that frees it once the answer is built keeps that tidy. I prefer appending into a kept buffer over a reserved local string, because the point is that the capacity survives across messages on the same thread.

Working from a raw pointer changes one detail. The blank-line search must respect the length and not stop at a NUL, so memmem rather than strstr. The header size goes through snprintf instead of std::to_string. The KLV side gets the same treatment: the URL check's private copy of the data moves into a buffer the connection keeps. The download buffer is resized rather than reassigned, so whatever the download leaves in it has to be checked against stale bytes from a longer page.

The risk with reused buffers is leftovers. The tests should serve messages on one thread with the longest first: a 70000-byte body (chunk size 11170 in hex), then a head with a short body, then head only. Next come a reply with no blank line, one with a blank line inside the body, and one with a NUL in the body. Each case is checked for REQMOD and for a RESPMOD preview.

The two modes differ. REQMOD carries Cache-Control and X-Attribute and says null-body when there is no body. RESPMOD gets an empty chunk instead. The no-blank-line case has the whole reply as head and the terminating chunk directly after it; the test records that output as it comes out today. A final pass with an empty reply must give the plain 204. That shows the kept answer text is not replayed.

The other test covers ICAP 0.95 with cinfo.protocol set to 1. A first message with X-Client-IP, user and groups headers gets a redirect. A second message on another host, with none of those headers, passes with "HTTP/1.1 204 Not Modified". Its question must have its own URL, an empty client IP, user and groups, and exactly its own 20-byte body. A matching KLV test feeds data of 9000 bytes, then 2, then none, then 20, then a long page and a short one. Each question must see only its own data, ending in a NUL.